Cancelling every operation on an OperationQueue can still let a waiting operation run. If a running operation finishes the moment it is cancelled, as a network request does, its slot is freed while the operations behind it are not yet marked cancelled, so one of them starts and does its work. Callers such as the request queue's shutdown currently suspend the queue and cancel requests by hand to work around this. cancelAllOperations itself should guarantee that no waiting operation starts in a slot freed during the cancel.

Today cancelAllOperations walks operations() in queue order and calls cancel() on each. With a max concurrent count of one, the running operation normally comes first. If its cancel() ends it synchronously, the queue sees a free slot and starts the next waiting operation, which has not been cancelled yet, so it really runs. FCRequestQueue::shutDown hides this by suspending the queue, cancelling its uploads_ directly, calling cancelAllOperations, and then resuming. Every caller would have to copy that dance.

The fix belongs in the queue. Suspending inside cancelAllOperations would also work, but it would clobber a suspension the caller already set, and restoring it correctly is fiddly. A simpler option is to reorder the snapshot: take operations(), stable_partition it so the non-executing ones come first, and cancel in that order. By the time any running operation ends, everything waiting is already cancelled. The stable partition keeps queue order within each group. An operation that starts between the snapshot and the partition is still cancelled, just in the second group. Once this lands, shutDown can drop the suspend, the manual upload cancels and the resume, and call cancelAllOperations directly. The header comment should state the ordering guarantee.

The test needs a concurrent operation whose cancel() calls finish() and then waits on a condition variable. The wait ends when the second operation either runs or is cancelled, with a bounded timeout so a queue that starts nothing cannot hang it. The test uses a max concurrent count of one, waits until the first operation is executing, then cancels all and waits for the queue to drain. It should check that the second block never ran and that it is finished. Under the old order, the second block would run while the first is still inside cancel(). The block has to take the first operation's mutex before notifying, so the signal isn't lost.